The mailbox tests are split into many small cases that each check one narrow fact, set up their own mailbox, and repeat the same posting-and-polling steps. Channel codes, message filters, the CORE-only default of a fresh mailbox and message order are all tested apart, even though they describe one behaviour. This makes the suite longer and harder to read than it needs to be. I want these folded into a single test that still covers channel codes, filter match bits, the default CORE-only intake, what a subscription adds, and order preservation, with a clear comment on what each part checks.

Right now four tests cover related ground. ChannelCode checks a few values of reactor_channel_code, including "CORE" at 46725, the empty string at 0, "B" at 1 and "AB" at 29. FreshMailboxTakesCoreOnly posts one CORE and one GAME message to the mailbox from the Mailboxes fixture, polls, expects only the CORE one, then subscribes to GAME with match 0 and expects the GAME message on the next poll and nothing after. MessageFilter walks the match bits against messages that differ in number, payload or channel. TenMessagesOfWhichThreePassKeepTheirOrder subscribes to GAME id 3 exactly, posts ten messages with CORE at positions 4 and 8, waits, and expects ids 3, 4, 8 in that order.

These are one story: what a mailbox lets through and in what order. Splitting them means two mailbox setups and repeated post/poll code. The rest of the suite is being consolidated the same way, for example the reactor thread-count checks become a loop and the loader's missing-module case moves into the existing loader test, so I want this file to follow suit.

My plan is one test, Mailbox.ChannelsFiltersAndOrder. It keeps the channel code checks for "CORE", "" and "AB" and drops the "B" one, since "AB" already shows how letters combine. The filter part stays nearly as is, with an inline note that match bit 1 selects the id and bit 2 the payload. Then, instead of using the fixture, I create a local HostContext with reactor_create and tear it down with reactor_destroy at the end, so the whole test stands alone under plain TEST rather than TEST_F. I still need to check whether anything else in the file uses the Mailboxes fixture before deciding whether it stays.

The mailbox part becomes a two-pass loop over the same ten messages. On the first pass nothing is subscribed, so mailbox_wait with a zero timeout should return just the two CORE messages, first at index 4 and last at index 8. On the second pass I subscribe the exact GAME id 3 with match 1, so three messages pass: the first must be index 3 and the last index 8. After each wait, a mailbox_poll must come back empty, which shows the mailbox was drained and that the output array's count is reset on each call rather than appended to. The old test relied on that reset as well, so I am not assuming anything new.

I accept some narrower coverage. I no longer check the middle element of the subscribed pass directly. That matters little, since the count is three and the ends are fixed, so the middle can only be the CORE message at 4. I also drop the channel-only subscription with match 0 at the mailbox level. The filter section still shows that match 0 accepts a different number on the same channel and rejects another channel, so the matching rule itself stays pinned down.

The test should hold the following: the known channel codes; each match-bit combination accepting or rejecting the right variants; a fresh mailbox taking only CORE; a subscription adding exactly what it matches; the passing messages keeping their posted order; and the mailbox ending empty after each round. The out array is destroyed once after the loop and the host afterwards, so nothing leaks across passes.